The document window class and its two context menus have names that say nothing about their role: TMDIChild, PopupMenu1 and PopupMenu2. Anyone reading the print-command tests, or any other code that touches these menus, has to look up which menu belongs to the text pane and which belongs to the function list. The names should state each one's purpose, so tests read clearly and stay easy to maintain.

The print-command test opens a document as a TMDIChild. It then picks PopupMenu1 for the "SelAreaPrint" item and PopupMenu2 for the "FunctionEditPrint" items. From the function-pane tests, PopupMenu2 is the menu that opens on a right click in the function list, so PopupMenu1 is probably the text pane's menu. The class and its members are being renamed across the project: TMDIChild becomes DocumentWindow, PopupMenu1 becomes TextPaneMenu, PopupMenu2 becomes FunctionListMenu, and PaintBox3 becomes FunctionListBox. Tests that name these members have to follow the rename or they stop compiling.

In this file I only update the using-declaration, the local variable's type and the two menu members in the ternary that chooses a menu. The test's logic stays the same. It sets the selection to lines 3..6, answers the print dialog, and checks the printed pages and the collapsed selection for each item. Handler names such as PaintBox3MouseDown keep their old names elsewhere, so I leave any such calls alone. A clean build and the unchanged test passing are the check that nothing regressed.